In the database management window, both the import/export copy and the restore from a backup copy the database file byte by byte. If another program has that database open and is saving into it, or keeps it in write-ahead-log mode, the copy can be a torn mix of two saves or miss committed data. These copies should each hold one consistent save, with the same prompts, progress window and messages as today.

Right now cmdImpExp_Click and Command5_Click both call ChiudiDatabase and then CopiaFile(origine, destinazione, true, true, &annullata). That releases our own handle, but it does nothing about another process writing the origin. A raw byte copy taken while someone saves can land between two writes. In WAL mode the committed data can also still be sitting in the -wal file, so the copied main file is stale. The backup path in EseguiBackup is already moving to CopiaDatabase, which takes one snapshot, checks the program's tables and SQLite's quick integrity check, and only then renames over the target. It takes the same arguments as CopiaFile apart from the verification callback, so the right fix here is to call CopiaDatabase in both places. I don't want to add a separate snapshot step in this form. The confirmations, progress window, cancellation flag and success/failure messages all stay as they are.

There are edge cases. If another program holds the database longer than a statement waits, CopiaDatabase fails with annullata set to false, so the existing failure branch runs and the old target stays untouched. Restore keeps its promise that a failed copy leaves the live database as it was, and now it is also checked first. The comments at both call sites need updating to say the copy is a snapshot. Tests should cover a copy taken during another program's saves, in both journal modes, and show it holds exactly one save and leaves no side files. They should also check that a held database yields no copy.